When two schedulers both allocate the same graph, each one's split changes the graph's identifier. Today the first scheduler then no longer recognises the graph as the one it allocated. On its next compute it treats the graph as new instead of reporting that the second scheduler has moved its inputs. The caller's input values are then probably lost without any error.

The wanted behaviour is that such a compute fails with the existing "another scheduler placed … anew" error, and works again once the caller allocates the graph again and sets its inputs.

Separately, a failed allocation should leave views with the address they were created with.

Right now `tevo_backend_sched_alloc_graph` records `alloc_graph`, `alloc_uid` and `alloc_hash`. The compute path counts the graph as the same only if all three match. A split by another scheduler gives the graph a new uid. So `same` is false, `is_alloc` is cleared, and the scheduler goes down the new-graph path. It never reaches `tevo_sched_check_placement`, which is the code meant to notice that a leaf or input now lives in another scheduler's memory. I want to drop `alloc_uid` from the struct and the allocation. In its place I require only `graph->uid != 0`, since a graph built since the allocation has uid 0. The record pointer and the node/leaf hash still guard against a different graph. A uid changed by another scheduler's split is then left to the placement check, which can give the caller a specific error instead of silently re-placing.

The placement check now runs in more cases, so it must not flag things that are harmless. A tensor whose buffer is NULL has been rebuilt in place and only needs placing again; it has no value to lose. A view's value lives in its source, so the source is what gets checked. I limit the error to tensors that are not the current mark, have a buffer, are not views, and are inputs or `TEVO_OP_NONE`.

The rollback on a failed allocation currently nulls `buffer` and `data` for every placed tensor, which wipes a view's address. I want it to touch only tensors that actually got a buffer, and to keep `data` for views.

The test is the `'k'` variant of `input_outlives_the_first_scheduler`. After s2 allocates G and computes it, a compute on s1 must return `TEVO_STATUS_FAILED`. After a reset and a fresh allocation on s1 it must succeed with new inputs. Then s2 must fail in turn until it allocates G again.